A recorded score is stored and passed around as a tab-joined text line, and everything downstream (pending list, undo, group statistics, the undo prompt) parses it back and needs a fallback for lines it cannot read. Recorded scores should travel as structured scores instead, with text produced only where a line is actually written.

Right now ScoreRecorder::record builds a ScoreLine, calls text() on it at once, and keeps only the string. That string goes to AppendLine for the daily log and into m_pending. Consumers then call ScoreLine::parse again: readableScoreLine falls back to the raw line, releaseUndoneScore bails out on a failed parse, and rankGroups needs a companion unreadableLinesOf. I want RecordResult::line to hold the ScoreLine itself and call text() only for the log append. Turning strings into records at the few places that write or read files is simpler than parsing in every consumer.

The log output has to stay the same. Assuming standardCut defaults to false, a score built here still writes all five fields, with a trailing tab when the standard is empty, just as the old five-field join did. Lines parsed from four-field text keep standardCut, so they round-trip unchanged. Other things have to follow: RecordResult's field type, PendingScores append and scores(), ScoreUndo, Form1, and rankGroups. Wherever plain text is still needed, a helper like scoreTexts can produce it. Tests should check that the logged line text is unchanged, that the pending entry equals the recorded ScoreLine, that undo finds the newer of two equal scores, and that a four-field line round-trips.